The screen dump creates a "bmp" folder beside the executable when none exists. It should not. It should write only into a "bmp" folder that is already there, and return 0 with no file otherwise. That way a dump lands only where someone chose to create that folder.

Right now `CCEGraphics::DumpBuffer` gets `executable_directory()`. When that directory is not empty, it calls `CreateDirectoryW` on `dump_folder(directory)`, then builds the name with `dump_file_name` and opens it with `_wfopen`. The shim backs `CreateDirectoryW` with `mkdir`, and `EEXIST` maps to `ERROR_ALREADY_EXISTS` in both directions. If I drop the create step, a missing folder simply makes `_wfopen` fail, and the existing `if (!file) return 0` path covers it. That matches the note that only a file that cannot be opened is reported. If nothing else uses `CreateDirectoryW` (worth a grep), its declaration, implementation, `ERROR_ALREADY_EXISTS` and both errno mappings can go. `dump_folder` can also go, with `"\\bmp\\"` folded into `dump_file_name`. I'll also have `executable_directory` read `GetModuleFileNameW` into a `MAX_PATH` buffer itself, so the `app_directory.h` include goes away.

For tests, the bottom-up BMP test should first expect `DumpBuffer` to return 0 while no bmp folder exists. It should then make the folder with `mkdir` and expect 1. The test for a folder that cannot be made no longer applies, so it goes. With it go `DumpFolder::use` and the `unistd.h` include it needed for `access`.